The skin tests write their pictures and compiled containers into one shared scratch folder with fixed names. When ctest runs this program's tests in parallel processes, they overwrite each other's files, which makes results flaky. The files also pile up after every run. Each test process should get its own files and clean them up when it finishes.

Right now the Scratch helper in the skin test utilities builds every path as the scratch folder plus "skin_" plus the name. Every process touches the same files. ctest runs the tests of this program as separate processes at the same time, so one test can rewrite a PNG or container while another is compiling or reading it. The manifests hard-code the "skin_" prefix in their file= entries because xrfc resolves those names relative to the scratch folder. I'll give each process its own subfolder keyed on getpid(). It is created once, lazily, in ScratchDir(), and Scratch joins names under it. That way the manifests can drop the prefix and just use bare names like controls_bg.png. That is probably easier than making every file name unique.

The test main then owns cleanup. It keeps the RUN_ALL_TESTS result, calls remove_all on ScratchDir() using the error_code overload so a failure to delete never changes the exit code, and returns the result. One edge case: ScratchDir() will create the folder even in a process that made no files, such as test discovery. Removing it right away is harmless. Each manifest file= entry has to be updated in the controls, composition, bevel and slider tests. Running the suite with ctest -j should show no cross-test failures and no leftover folders.